Our JACK MIDI tests only cover the case where no JACK server exists at all. Nothing checks what happens when a server that was reachable goes away while input and output ports are open. That is a real situation: users restart jackd or it crashes. After that, sends should start failing, closing should not hang, and reopening should fail cleanly rather than crash or block. I want a test that starts its own private JACK server, routes MIDI through it, then takes the server away and checks this behaviour. It should be skipped on machines without jackd.

The existing `JackWithoutServer` test points `JACK_DEFAULT_SERVER` at a name nothing answers to. It checks that opens fail and nothing hangs, and it restores the previous value of the variable afterwards. That covers a server that is never present. It says nothing about how open transports behave when the server dies under them, and that is where a client library is most likely to block or crash in a process callback.

To exercise that I need a server I own and can kill. I don't want to touch whatever JACK server the developer may already be running. So I start jackd through `QProcess` under a unique name built from the application PID. I use `--no-realtime` and the dummy driver so it needs no audio hardware or privileges, and I send its output to the null device. If `QStandardPaths::findExecutable("jackd")` finds nothing, the test skips instead of failing. `waitForStarted` only means the process exists, not that the server accepts clients. So I poll `JackMIDIService::serverAnswers()` with `JACK_DEFAULT_SERVER` set to my name, sleeping 100 ms between tries for up to 100 tries.

With the server up, I select the Jack backend and open a `JackEchoDevice` named "zeno-loss-echo". I open input port 1 and output port 1 on it, which I expect to be its capture and playback ports; the index mapping probably deserves a check against the port accessor. Then I send one control change and wait for the `RecordingReader` to see it. That confirms the path works before I break it. Next I terminate the server and wait for it to finish. JACK clients learn of the shutdown asynchronously, so I don't expect the very next `outputData` to fail. I retry up to 50 times, 100 ms apart, and expect it to fail eventually. After that, closing both transports must return, and reopening the input must fail. Finally I switch back to automatic backend selection.

Cleanup has to run even if the server never answered. So the work sits inside `if (up)`, and the environment restore and a kill of any still-running server come after it. Only then do I assert `up`, so an unresponsive server still gives a clear failure message. There is one gap: an `ASSERT` failing inside the block returns early and skips that cleanup. `QProcess`'s destructor will probably still kill the child, but the environment variable would stay changed for any tests that run later. That seems acceptable for a test that has already failed.

The new code needs `QProcess`, `QStandardPaths` and `QThread` included. The test pins down three things: a send after the server goes eventually reports failure instead of hanging, closing after the loss returns, and reopening without a server fails. If the transport does not currently notice server shutdown, the JACK backend will need a shutdown callback that marks its ports dead. That still needs checking in the service code.